We can convert xy chromaticities to the CIE 1960 uv scale, but we have no way to say how far one chromaticity sits from another in that plane. Operators judge a grey's tint against its target white in Δuv, the same unit they know from distance to the Planckian locus, so we need that measure.

The header has constexpr ChromaticityToUcs overloads that take either raw x, y or a Chromaticity and return UcsCoordinates with u and v. Nothing in it measures the separation between two points on the uv plane. Callers that want a grey-to-white tint figure would each have to convert both points and compute the distance themselves, and that invites drift in the formula. I'll add a small helper next to the conversion that converts both chromaticities and returns the Euclidean distance of the u and v differences.

I'm using std::hypot over a hand-written sqrt of summed squares because it is clearer and avoids intermediate overflow. I'm not converting to u′v′, since Δuv is conventionally quoted in the 1960 plane. hypot isn't constexpr before C++26, so the function is inline rather than constexpr, and the header needs <cmath>. A test should check that identical inputs give zero, that swapping the arguments gives the same result, and that a known pair such as D65 against a nearby point matches a precomputed Δuv.